When a page is exported to HTML, object ids taken from the project file are pasted as they are into the generated JavaScript calls: event handlers such as Show, Move and SetImage, the roll-over handlers, and the image preload list. An id containing an apostrophe, a double quote, a backslash, a line break or a closing script tag ends the script string early. The handler then breaks or runs text that was never meant as code. Such ids should stay literal text inside their script strings while still naming the right layers, and this should be covered by tests.

Today the exporter builds calls like jsShow('id',1), jsCngPic('a','b') and jsRoll('id',0,'indexhtm') by concatenating the raw object id between single quotes. Around that, attribute values are escaped for HTML. That handles the double quote of the onclick attribute, but HTML escaping does nothing for the JavaScript string inside. The browser decodes the entities before it runs the handler, so an apostrophe in an id still closes the JS string. The qobPreloadImgs list inside the SCRIPT block gets no HTML escaping at all, so the literal text "</script>" in a file name would end the block. The ids come from the project file, so nothing guarantees they are plain letters and digits.

I want one helper, ScriptString, that turns any text into the body of a JS string literal, and every place that writes an id or file name into script should use it. The order matters. Inside an attribute, the text is first escaped for JS and then for HTML. So q'"x becomes q\'\"x, and the attribute layer then turns the double quote into &quot;, giving jsShow('q\'\&quot;x',1). I prefer this layering to stripping or rewriting odd ids. The events must still find the layers they name by the exact id, and rewriting would break that link. HTML entities alone cannot do the job, for the decoding reason above.

The helper's rules are what the table test pins down. Letters and digits pass through. The apostrophe, the double quote and the backslash each get a backslash. The slash of a closing script tag is escaped so "x</script>y" becomes "x<\/script>y", while a lone "<" stays as it is, so ordinary text stays readable. CR and LF become \r and \n. U+2028, which some engines treat as a line terminator, becomes \u2028, and other control characters become \uXXXX, for example \u0001. I escape both quote kinds regardless of the surrounding delimiter, so the same helper serves the single-quoted handler arguments and the double-quoted preload list.

In the existing event table, I add a case with an id holding both quotes. For it to produce output, the EventPage fixture needs an object with that id, so I add an HTML block named q'"x and update the fixture comment. The event code probably only emits calls for targets it can resolve. A second row covers SetImage with two crafted ids, one containing ');evil(' and one containing </script>, to show that both arguments go through the helper, including the script-tag case inside an attribute.

For roll-overs, I add a test with a picture whose id is p');x(' and which has a roll-over image. The expected output has three pieces. The anchor's onmouseover and onmouseout call jsRoll with the JS-escaped id. The img tag carries the id, name and src with &#39; entities, which is the existing attribute escaping, not the script one. The preload list in the SCRIPT block holds index_p\');x(\'.png. Checking all three keeps the two escapings from being mixed up or applied twice.

Beyond this file, other exporters probably need the same treatment: the external JS library path, inline SCRIPT blocks, and any other place that writes ids into script. Those still need a look. A browser-level test that loads a page with crafted ids is the real confirmation. It should show that the page title stays unchanged, that no script error appears, and that Show, Move and SetImage still reach the layers they name.